The sources are formatted inconsistently. Continuation lines of long signatures are misaligned by a column, lines wrap earlier than they need to, and include order varies from file to file. We want every file to follow one consistent layout so that future changes produce only meaningful noise in review.

In this file, the shared-exports source includes its own header "hpi/exports.h" first among the other project headers, after the standard headers. The parameter list of HPI_GetHeadAnalyzedData wraps after the stream parameter, and its continuation lines sit one column left of the opening parenthesis. The matching declaration and another definition elsewhere have the same off-by-one indent. Other files also wrap well before a wider line limit, and they stack switch cases on one line. The cause is probably hand formatting, or an older formatter setup that disagrees with the current style.

I am reformatting the whole project in a single purely mechanical pass instead of fixing files one at a time. That means the file's own header goes first, followed by a blank line. Parameters fill the wider line and continuations align under the parenthesis. No behaviour changes, and the try/catch around hpi::Analyse stays exactly as it is. The check is simply that everything still builds and the existing tests pass unchanged.